Today, when a read hands data to a sink and the sink refuses a chunk, the attribute reader fails in a way that looks the same as unreadable data. It also raises the global engine cancel flag as a side effect. Callers need to tell "the sink stopped us" apart from "the data could not be read whole." They should decide for themselves what a refusal means, instead of the low-level reader cancelling the whole engine.

ReadAttributeData and ReadCompressedData return a bool. Per the header comment, a false from the sink stops the read with false and raises the engine's cancel flag. A read that cannot get all the data also returns false. The cancel side effect sits down in helpers like SendZeros, SendBytes and VolumeBase::StreamingRead, which set g_engineCancel before returning false. So a caller such as NTFSFileRecovery::ReadItemData cannot tell a refused sink from bad data. A per-file sink refusal becomes a global cancel. I want a three-way ReadOutcome of kOk, kSinkRefused and kReadFailed, and I want the helpers to stop touching g_engineCancel. That leaves the decision to the caller.

A resident value is still handed over once, and its sink answer is still ignored. Every layer changes together: the runlist StreamData, StreamingRead, the zero and byte senders, ReadItemData, and ReadCarvedItem, which ReadItemData now returns directly. Callers that relied on the flag probably need a look so they set it themselves where that is wanted.

Tests should pin down three things. A refusing sink yields kSinkRefused and leaves the cancel flag unset. A truncated or unreadable run yields kReadFailed. An empty run list with size zero yields kOk.